The Win32 serial port tests have grown repetitive. Several tests check the same behaviour twice: the system message for a failed open is tested on its own and again through the open, the watcher's "nothing has arrived" case has a test of its own next to the readable-event test, and the DCB table has four rows where two cover both flag words. This makes the suite slower to read and maintain. I want a shorter file that still checks every behaviour it checks today, and that also confirms an error code the system does not know still gives a one-line message.

The serial test file repeats itself in several places. SystemMessagesAreOneLine calls SystemMessage directly for ERROR_ACCESS_DENIED, ERROR_SEM_TIMEOUT and 0xDEAD and checks that the text is non-empty with no CR or LF. AFailedOpenTellsTheSystemsReasonUnlessItIsAProbe already sends ERROR_SEM_TIMEOUT through the open with an empty expected string, meaning "in the system's own words". The standalone test only adds the unknown code. I can add a row with error 0xDEAD to the open table and delete the separate test. That checks the same thing through the path users actually hit: the message appears after the port prefix.

The one-line check inside that table is weak today. It counts '\n' as exactly one and requires it at the end, so a stray '\r' from FormatMessage would pass. I will replace it with find_first_of("\r\n") equal to size() - 1. That means no CR or LF appears before the last character and the last character is one of them. Together with the existing prefix check and the length check (longer than prefix plus one), this covers what the removed test covered, including the non-empty message.

TheWatcherLetsTheReaderSleepWhileNothingHasArrived is a one-line call to ArrivalsWaiting on a fresh FakeComm, expecting false. It belongs with TheReadableEventIsSetByTheWatcherThread, whose comment already describes when the event is set. I will move the assertion there, before the first Feed, with a message saying nothing has arrived. I will also extend that test's comment to say the event is never set for nothing.

In the DCB test, the rows for 115200/Two/DTR-on and 9600/One/DTR-off are enough. They cover both stop-bit settings and both flag words, 0x11 and 0x01, so the other two rows add no new case. The open test checks five COMMTIMEOUTS fields one by one. Comparing the whole struct with memcmp against {MAXDWORD, 0, 0, 0, 700} is shorter and catches any field, but the failure message is less specific. I accept that, because a mismatch there is rare and easy to inspect.

The read test carries a description string, a numeric result, and a conditional substring comparison. I will instead state the expected bytes as a string. The read count must equal that string's size, and the buffer, now a zeroed char array cast to uint8_t for Read, compares directly against it. This depends on the buffer staying zero-terminated. The largest read in the table is 5 bytes into 16, so it does. If someone later adds a row reading all 16 bytes, the comparison would run past the end. Making the count assertion ASSERT_EQ stops the buffer comparison when the count is wrong. Mismatched bytes are labelled with the incoming text and the room instead of a description.

After the change, each behaviour should still be pinned exactly once:
- the DCB flag word for both DTR states;
- the never-waiting read timeouts;
- an unknown error code producing a single-line system message after the prefix;
- no arrival signalled before anything is fed;
- reads returning at most the room, including zero room and nothing yet arrived.

The same tidying is probably worth doing in the neighbouring Win32 window tests. That needs its own look, not assumptions from here.